The ConnLink threads test that checks a host name finishing resolution after close adds nothing is flaky. It counts total finished resolutions, so leftover resolutions from an earlier block can throw the count off. It should count only the slow name it is waiting for, and allow it more time.

Right now the test takes resolver.finished() as a global count before opening the link. After releasing the resolver it polls until the count moves off that baseline, then expects exactly baseline plus one. The comment I want to leave explains the trouble: names from the first block of the test may still be resolving on their own threads. If one of them finishes between the snapshot and the check, the loop can end early or the equality can be off by one, even though the link under test behaves correctly.

The fix is to count finishes by name. That means the fake resolver's finished() needs an overload taking a host name, and I still need to check how that helper is set up. Counting "slow.test" on its own needs no baseline, because only this block resolves that name. I then expect exactly 1. I also raise the polling bound from 200 to 2000 iterations of 5 ms, so that a loaded machine doesn't time out. The trailing 50 ms sleep stays as it is, to let the thread finish its last steps before the block exits.